The return desk already files a picture of each returned book under the borrower's folder in "Historique_emprunt", but the loan desk offers no way to look at it. Staff want a "Historique des emprunts" button beside the borrower number. It should open that borrower's folder of pictures, but only once "Rechercher" has put the borrower's names on the desk. If nobody is found yet, or nothing of theirs has been returned, it should say so. Pressing it must not disturb the loan in progress, and the folder it opens must be exactly the one the return desk wrote to.

The loan desk panel already has a button row next to the borrower field and a `step` helper that runs a desk action and then shows any messages. `ReturnDesk::shelve` decides where a returned book's picture goes. It takes the class, the surname and a first name with the inventory mark stripped. That stripping currently sits inline in `shelve`, where it looks for the `*` and cuts one character before it. If the loan desk rebuilt the path in its own way, the two desks would slowly drift apart. So I am moving the naming into a shared `LoanHistory` helper with `folder`, `root`, `folderFirstName` and `withoutNumberMark`. `shelve` and the new `LoanDesk::historyFolder` both call it, and the panel's `showHistory` only asks the desk for a folder and hands it to a single `PictureFolderWindow`.

The gate has to be strict. A number typed alone into the borrower field is not a found borrower, so `historyFolder` refuses with A176 unless `namesShown` is set, no name search is running and the surname is present. When the folder is missing, or the name cannot form a folder at all, it answers A177 followed by the path it looked for. That way the librarian can see which name was tried. I am keeping this path check in the desk and not in the window, so the panel stays thin and the desk tests can see the messages.

The button gets `Qt::NoFocus`. If it took focus, the next scan would land on it instead of where the desk expects it. The button also does not search. After Léa is found, the desk still waits on the lend button, and no copy changes hands.

The first test pins down the refusals. The cases are: no borrower at all, then "12" scanned on its own, which both give A176. Next, Léa is found by book plus card with nothing returned. That gives A177 with `dataDir()/Historique_emprunt/CM1/MARTIN.Léa`. The folder must not have been created, no window may open, focus must stay on `lendButton`, and the third copy must still have `NumEmprunteur` 0. Finally, cancelling and pressing the button again gives A176 once more.

The second test is data-driven. For each row it inserts a borrower, lends two copies through a real `LoanDesk`, by ISBN or by inventory number, and returns Germinal through a real `ReturnDesk`. It then finds the borrower in one of two ways: by book plus card, or by the number alone, which shows the situation with the names as the copy still out holds them. Lending that second copy is what keeps those names available. The test then checks that no message came, that a visible window shows the expected folder, and that `Germinal.jpg` sits inside it. A second press must still leave one window. The rows cover the tricky parts of the naming:
- a missing class, giving no class level in the path
- first names cut to twelve characters, "Marie-Christ" and "Jean-Baptist"
- a cut that ends on a blank, which is trimmed to "Jean Pierre"
- the " *N*" mark left by lending by number
- blanks around every name
- slashes turned into underscores
- dots that must not climb the tree, so "../CM1" becomes ".._CM1" and the surname ".." gives "...Max"

Alongside this, `ReturnDesk` gets small fixes that the shared photo helper makes easy. `currentLoans` clears `m_holderNumbers`. `search` fills `holderPhotos` in the same order as the holder numbers, and it keeps the list hidden. The panel header needs the new button and slot. Whether the captions table has text for id 79, and whether A176 and A177 exist in the text ids, still needs a look.